When a NIfTI file is loaded, the scan's orientation comes from the file's sform or qform, but its position in space is ignored. The scan's origin is never set from the header, so images that the file places somewhere in scanner space all end up at the wrong position. Measurements, overlays and anything that relates this scan to other data come out misplaced. The origin should be read from whichever orientation form is actually used, converted to the scanner's LPS convention like the direction is, and left at zero for plain Analyze files that give no form.

Right now parseNiftiHeader reads the quaternion parameters and the three srow rows, including their fourth column, for both the NIfTI-2 layout (doubles from byte 352 and 400) and the NIfTI-1 layout (floats from byte 256 and 280). It never reads the qform offsets. niftiScan picks the sform when sformCode is above zero and otherwise the qform. It falls back to the qform with a warning when formMatrix rejects the sform, and it writes the sign-flipped 3×3 matrix into scan.direction. Nothing assigns scan.origin, so the translation part of the affine is lost.

First I need the qform offsets in the header. They follow the three quatern values: in NIfTI-1 they are floats at 268, 272 and 276, and in NIfTI-2 they are doubles at 376, 384 and 392. Both sit right after the quatern_b/c/d fields, so I can read them in the same loop that fills quatern. The header struct needs a qoffset array of three values, and that declaration lives elsewhere and has to be added too. The sform translation is already there in srow[r][3].

The origin has to come from the same form that produced the matrix. Otherwise the direction and the origin could disagree. So I track which form is in effect: it starts as preferS, and it flips to the qform in the fallback branch that already sets the warning. After that block I take either srow[r][3] or qoffset[r]. I keep the origin in RAS until the end and then negate x and y, as the direction code does for the RAS to LPS change. When neither code is positive, which covers Analyze files and NIfTI files with both codes at zero, the origin stays at zero, the same way the matrix stays at identity. I won't use the qform method-1 pixdim-only convention here, because it has no offset anyway. The error path, where neither form is usable, returns before any origin is set, so it needs no change.

Tests should cover a NIfTI-1 and a NIfTI-2 header with a known sform translation. Each should give an origin of (−x, −y, z). A header with only a qform should take its origin from the qoffsets. A header with a bad sform and a valid qform should take the qform's offsets and not srow's, and it should still carry the warning. A file with no form should give a zero origin.